Every port the driver serves shares one command list, and every slot outside a request's is left zeroed, pointing at nothing useful. If a port keeps running on the driver's list after a request, or its engine is started there by someone else, it can be handed another port's command or a header aimed at address zero. Each served port should get its own list, and every slot not in use should point at a harmless command that any device aborts, set up as soon as the areas are allocated. The DMA area tests should require exactly that layout and content.

Today AllocateDmaAreas asks for a command list area of Slots × 32 bytes and a command table area of exactly sizeof(AHCI_COMMAND_TABLE), which is 0x100070. The test in DmaAreaSizes pins that down. It expects CommandListSize to be 32 or 1024 depending on NCS, one page for the list, and 257 for the table. It also expects every byte of all three areas to read zero after the fresh-page pattern is cleared. So every port's PxCLB points at the same 1 KiB, and no header is meaningful until a command is built into slot 0.

That sharing is the problem. A port that keeps running on the driver's list after a request sees whatever slot 0 holds next, and that may be another port's command. An engine that anyone else starts on the list fetches zeroed headers, whose table address is 0. I want two things here. Each port gets its own list at p × 1 KiB, since 1 KiB is the alignment AHCI asks of a list. And a parked table, a register H2D FIS carrying NOP (00h) with no PRD, sits in the command table area, with every slot of every list pointing at it except slot 0 while a command of the driver's is out.

I could zero unused headers or leave them unset. But a zero CTBA is still an address the HBA would fetch, so a real table that every device rejects is the only harmless target. I place it past the PRD table, leaving room for the driver's own word (PRD entries in use), at 0x100080 so it keeps 128-byte alignment. The area grows to 0x100100, the offset plus the table header. That is still 257 pages, so that part of the page count holds.

The list area is sized as full 1 KiB lists for all but the last port, and the last holds only its slots. The number of lists is capped at the driver's port limit, and zero served ports still gets one list. The sizes in the cases follow from that. Eight ports with one slot need 7 × 1024 + 32 bytes, two pages. Sixteen ports need 15 × 1024 + 32, four pages. Seventeen need 16 × 1024 + 32, five pages. 255 ports reach the cap at 32 × 1024, eight pages. I'm adding a OnePort case with 32 slots, which gives exactly 1024 bytes and one page. The SizeCase therefore needs a list_pages field alongside list_bytes, and PagesLive becomes fis_pages + list_pages + 257.

The test should build the expected bytes itself rather than only check zeros. In each 1 KiB list, slots 0 through NCS carry flags 5 (CFL of five dwords, no PRD), a zero PRDBC, and the parked device address split into CTBA and CTBAU. Everything past the port's slots stays zero. In the table area, byte 0x100080 is 0x27, the next is 0x80 for the C bit, offset +7 is 0xE0 for the device register, and all else stays zero, the command byte included, since NOP is 00h. The received-FIS area must still be all zero. Each area carries an optional expected buffer, so the byte loop compares against it or against zero. Computing the parked address from CommandTableDevice also shows that headers hold device addresses, not host ones.

Elsewhere, the command tests that read Slot0 must read the right port's list. Port-borrowing tests compare PxCLB against that port's own list device address. Whatever builds or finishes a command must re-park its slot afterwards, and those paths still need a look.